Saving the data table as text can produce a file the program cannot load again. If the table has more variables than the data reader accepts, or if any cell holds an infinity or NaN, the file is still written, and the problem only appears when someone tries to open it. Saving should refuse such a table before anything is written, including when appending to an existing file. The message should state the reason and name the offending variable and observation.

Today WriteDataTable writes the variable-name header and the rows without checking anything. SavedValue even has an early return for non-finite values, so an infinity or NaN ends up in the file as FixedText renders it. The reader takes at most kMaxVariables names and only finite numbers, and the data table window can insert variables beyond 100, so both kinds of file can be produced. I want a public check, RefuseUnsavableTable, that runs at the start of WriteDataTable, before ResultsFile is touched. That way an appended file stays exactly as it was.

The check first compares LastVar + 1 against kMaxVariables and throws a RangeError asking the user to select fewer variables. Exactly 100 must still pass. It then scans every variable through LastObs and reports the first non-finite value with its trimmed name, its 1-based observation and FloatText of the value. NaN reads "не является числом"; ±infinity uses the shared kBeyondNumbers wording. With the refusal in place, the isfinite branch in SavedValue is dead, so I drop it. The test should save and reload 100 variables, refuse 101 with the exact message, and accept the table once it is narrowed. It should cover INF, -INF and NAN in one cell and confirm that a pre-existing file is left byte-for-byte unchanged after a refused append.